The file-name guessing tests feed POSIX-style paths with forward slashes straight into `audio.Info.FileName`. That ties them to one platform's path separator. On a platform with a different separator they would fail or test the wrong thing. The tests should check the same artist and title splitting on every platform, using whatever paths that platform natively produces.

Right now `SplitsUntaggedNamesAtTheFirstHyphen` loops over `kCases` and assigns each `c.name` verbatim to `audio.Info.FileName`. It then checks `ExtractedArtist`, `ExtractedTitle` and `GuessedArtist` against the expected strings. The extraction code probably strips the directory part using the platform separator. So a forward-slash path on a backslash platform would leave the directory glued to the artist, and the test would fail for a reason unrelated to the hyphen rule.

I'll route the fixture through a shared test helper, `fixtures::NativePath`, which the catalogue expansion and value-function tests are also adopting. That keeps the conversion in one place instead of each test sprinkling `#ifdef`s or duplicating the case table. Only the input path needs converting here. The expected artist and title carry no separators, so they stay as they are. Each case should still pin down the split at the first hyphen with native separators in the directory part, so that directory stripping is exercised for real.